The command-line test fixture is private to one test file: it runs the program in a throwaway home directory with standard input not a terminal and collects its exit status, stdout and stderr. Other command-line tests, such as ones checking how cancelling an encoder pipe ends the output, need the same harness. They should be able to share it without copying it.

Today `Cli` is a `::testing::Test` defined inside this file's anonymous namespace. It holds a `ScopedHome` and uses its directory as `dir`. Its `Sonvex(args)` clears `out`, runs the program in `dir` with `</dev/null` and stderr redirected to `stderr.txt`, reads that file into `err` and returns the shell status. `Sox(args)` asserts that a sox command run in `dir` exits with 0. Nothing in the fixture is specific to this file, but another file cannot reach it. Copying it into each new test file would let the copies drift, for example in how stderr is captured.

So I move the fixture unchanged into a shared test header, `app/CliFixture.h`, in the `test` namespace, and pull it in here with `using test::Cli`. That keeps every `TEST_F(Cli, ...)` and its test names as they are, so existing filters still match. The header must bring in gtest and the `ScopedHome`, `RunShell`, `ReadBytes` and `ProgramPath` helpers itself. I keep the other using-declarations here because the remaining tests in this file probably still call those helpers directly. Behaviour must stay identical, so the existing conversion tests passing unchanged is the check here. A new test for the pipe-cancel path can then use the same fixture.